The native GreyResult returned by the grey-number optimizer cannot be pickled, so `copy.copy`, `copy.deepcopy` and sending results between processes all fail. It also does not report how many iterations the run made, and it cannot hand out its convergence curve as a NumPy array or export its attributes as a plain dict. PsoResult and ParetoFront are getting these features, and GreyResult should match them: an `iterations` attribute, `convergence_array()`, `to_dict()`, and pickle support that restores the result exactly, including NaN, -0.0 and infinities.

Today `create_grey_result_type` builds the type from the `attributes` getset table, a `repr`, and `nullptr` for methods. GreyResult therefore has no methods and no `__reduce__`. Its C++ payload, `GreyResultData`, lives inside the object and is not reachable through any instance dict, so the default pickling path probably cannot capture it. The iteration count is also missing from the getters, although the run knows it. Users cannot tell how long a run went when the convergence curve does not show it.

I want to give GreyResult the same set of methods that PsoResult is getting, so the result classes behave alike. That means a methods table with `to_dict` (the shared `to_dict<attributes>` template), `convergence_array` and `__reduce__`, plus an `iterations` getter that returns `PyLong_FromUnsignedLongLong` of the stored count. `convergence_array` will pass `self` as the owner to `shared_float64_array` with shape `{convergence.size()}`. The array then shares the result's storage instead of copying it, and an empty curve gives an array of length zero.

For pickling I could reuse `to_dict` as the state, but that is the wrong tool. It only covers the public attributes, while the state must carry every field of `GreyResultData`, `best_spreads` included. Its plain-Python output is also shaped for JSON, not for an exact rebuild. I will use the `StateWriter`/`StateReader` pair from `result_state.hpp` instead. Its typed `put_doubles`, `put_float`, `put_count` and `put_stop_reason` calls keep the values exact. `reduce_with("_rebuild_grey_result")` names the module-level reconstructor.

The one field that does not fit a flat list of doubles is `best_position`, which holds a (lower, upper) pair per variable. Rather than adding a new state kind just for intervals, I will interleave each pair as lower then upper into one vector and store that under "best_position".

`rebuild_grey_result` has to undo that flattening, and it must not trust its input. Pickle data can be truncated or hand-made. So I check that the interval list is exactly twice as long as `best_centers`, and that `best_spreads` has the same length as `best_centers`. If either check fails I call `bad_state("best_position", ...)` instead of indexing out of range. Only after that check do I pair up `intervals[2k]` and `intervals[2k+1]`. A zero-dimensional result passes trivially with empty vectors. The remaining fields go through the reader's typed accessors: `real` for `best_value`, `count` for the two counters, and `stop_reason`. I am assuming these reject wrong types with the same kind of error, but that still needs a look. `iterations` is stored independently of the convergence length, since the docstring says it is the number of iterations the run made, whatever the curve holds.

Several other things must change alongside this. The docstrings need `grey_result_iterations` plus the shared `result_*` and `rebuild_result` texts. The module method table must register `_rebuild_grey_result` as a private `METH_O` function, and a header has to declare `rebuild_grey_result`. `GreyResultData` probably needs an `iterations` field, and the grey optimizer has to fill it in, which I still need to check. The PSO and Pareto result classes get matching work.

Tests should check several things:
- A `pickle` round trip, plus `copy.copy` and `copy.deepcopy`, gives equal attributes. Values such as NaN, -0.0 and infinities in `best_value` or the convergence curve must survive bit for bit.
- `iterations` matches the run.
- `convergence_array()` is read-only, one-dimensional, float64, and sized like `convergence`.
- `to_dict()` passes through `json.dumps`.
- Calling `_rebuild_grey_result` with mismatched interval, center or spread lengths raises an error instead of crashing.